The test helper that launches the tool always captures its standard output in a pipe. Some behaviours only appear when stdout is a regular file, as it is when a user redirects output with `>` in a shell. Tests cannot reproduce that case today. The helper should be able to run the tool with stdout written to a given file path, while stderr handling and the default behaviour stay as they are.

Today the Tool helper builds posix_spawn file actions that dup2 the write end of the `out` pipe onto descriptor 1, dup2 the write end of `err` onto descriptor 2, and close the read ends in the child. So the tool always sees a pipe on stdout. The flash command is changing, with a firmware check and reworked interrupt handling. That probably brings tests where output goes to a file, or where stdout is not a pipe, and those tests need stdout redirected the way a shell would do it.

I'll add a trailing `stdout_path` parameter that defaults to empty, so existing callers don't change. When it is set, I use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That matches what `>` does, and it's why I need to include fcntl.h. I let the child open the file rather than open it in the parent and dup2 it: this keeps the file's descriptor out of the parent and puts no extra cleanup in the constructor. The `out` pipe is still created, and its read end is still closed in the child. With a file on stdout, `out` just stays empty, which readers of it probably need to tolerate; I still need to check that. A test should check that stdout text lands in the file, that an existing file is truncated, and that stderr is still captured.